Reading a large run-length PCX image is slow because all the decoding happens on the calling thread, even on machines with several cores. For images with more than a megabyte of compressed data, the decoding should be spread across the worker pool. The result must be exactly the same as a single-threaded read, for complete files and for files cut short at any byte. A truncated file must still report as truncated, rows past the cut must still be zero, and a cancel from the progress callback must still stop the load.

Today `LineDecoder` pulls bytes from a `LimitedSource` and fills whole rows, each holding every plane line of that row. A run that passes the end of a row carries into the next one through `count_` and `value_`. `Row` fills the row, zeroes whatever the data did not reach, and returns false when the data ended early. All of this runs sequentially on the calling thread. PCX offers nothing better: there is no row offset table, and runs cross row boundaries, so there is no obvious place to start a second decoder.

Splitting by rows therefore isn't possible. What I can split is the compressed data itself, as long as each cut falls between run pairs. The difficulty is that a byte of 0xC0 or above is either a count or the value of a preceding pair. Only a byte below 0xC0 settles the question, whether it is a literal or the second byte of a pair. A long stretch made only of high bytes leaves the parity open. So the reader has to find a cut it can trust, or decline to cut inside such a stretch. Once pieces exist, each is decoded on the pool while the calling thread reads further pieces and lays out the rows of the finished ones.

To reuse the decoding logic rather than copy it, I will make `LineDecoder` a template over its source and add a small in-memory source that has the same `Get`/`Span`/`Skip`/`Read` shape. The run-length loop also needs to be separate from the zero-fill. A piece returns how many bytes it produced, and the caller decides what is truncation. An idle query tells me a piece ended cleanly on a pair boundary with no run pending. While I am in the SSSE3 block decoder, I will add a fast path for blocks that drop no byte, since they come out the same length they went in.

Several edge cases matter. Runs of 63 expand a piece many times over, so output offsets can only be known after decoding, not from piece sizes. A file cut inside a pair must behave exactly like the sequential reader. Data past what the image needs must be ignored. Rows after a truncation must be zero, and the outcome must be `Truncated`. A cancel while pieces are still in flight has to stop the load without leaving work writing into the bitmap. Small images should probably keep the plain path.

The test builds about 1.3 MB of 24-bit data, 2000 pixels wide, with mixed literals, pairs and runs. It includes a stretch of 150001 bytes at or above 0xC0, then 20000 runs of 63, then more mixed data. The height is set to 90% of what the data unpacks to, so trailing bytes remain. It checks several read limits: the full size, 1100000, and the pair-splitting neighbours 1250001 and 1250002. Each limit is read once with one lane and once with lanes set to 0, which I take to mean the default pool.

For every row, the test compares the bitmap against a reference `Unpack` of the same prefix. The planes are rearranged to BGR, and the test expects `Truncated` exactly when the prefix falls short. A final case aborts from the progress callback at 30% and checks that the flag was set, so the cancel path through outstanding pieces is exercised.